The scenario test sources can't be built together in one translation unit, for example in a unity or jumbo build. Several files define the same helpers and constants in their anonymous namespaces: readFile, the call-record argument readers, kAirportLat and kAirportLon, and kStands. Once the files are merged, those definitions collide. Each file also carries its own copy of the same file-reading helper. I want the tests to compile both separately and merged, with identical behaviour, so that faster build modes stay usable and duplicated test plumbing stops spreading.

In the parking scenario test, the anonymous namespace defines a readFile helper that opens a path in binary mode and copies the stream buffer into a string. It also defines the apron origin as kApronLat and kApronLon, a kMetresPerDegLon derived from the latitude, and a kStands table of three ApronStand entries. The other scenario files follow the same pattern. Another file defines readFile again, along with argNumber and argText for pulling fields out of a CallRecord's JSON args. The adjust-and-leave and learned-visits tests each define kAirportLat, kAirportLon and a kStands vector. A dedicated support header for test file helpers is where I'll put the shared code; it may need creating. Every anonymous namespace in one translation unit is the same namespace, so as soon as these sources are concatenated, each of these names is defined more than once and the build fails.

There are two kinds of clash and I handle them differently. The helpers are real duplicates with the same semantics, so they should live once in that support header. Here I include it in place of the local readFile, which also lets me drop the fstream and sstream includes this file no longer needs. The constants are not duplicates. They describe different scenarios, and their values only happen to match, so sharing them would be wrong. I give each one a scenario-specific prefix instead: kScenarioApronLat, kScenarioApronLon and kApronStands here, and kLeaveAirportLat and kLeaveStands, kVisitAirportLat and kVisitStands elsewhere. The plain kStands name is what the other files used, which is why this table needs a new name even though its type differs.

I considered wrapping each file in its own named namespace instead of renaming. That touches every reference just as much and leaves the duplicated helpers in place, so I'd rather do the renames and the extraction together. Excluding these files from the unity build would also work, but it hides the problem instead of fixing it.

The shared readFile has to keep the current behaviour. It must read in binary mode and return an empty string for a missing file rather than throwing, because the tests compare its output against expected text. The shared argument readers presumably need to keep returning zero or an empty string when the key is missing or has the wrong type. Other generic names in this file, such as at, metresBetween, point, kMetresPerDegLon and kElevationFt, could also collide with definitions in sibling files. Those still need a look across the merged set. I am only certain about the ones I'm renaming now.

Some lines grow past the formatter's limit after the renames, such as the gf_makeStand call, the Airport initializer in loadApron and the fmt::format call in the visits file. I let the formatter reflow those; the expressions themselves stay the same. The other files need the matching edits. In adjust-and-leave, serviceAtTheAirport becomes taxiingAtTheAirport, because the learned-visits file has a function with the same name. writeAirportFile becomes writeLeaveAirportFile, and FileStand becomes LeaveStand.

No test logic changes, so the existing tests are the check. They must compile and pass both as separate sources and in the merged build, with the same stand positions, airport data and file contents as before. A useful guard is a CI configuration that builds the scenario tests in unity mode, so a future file that reintroduces a generic anonymous-namespace name fails early.